Writing the listing with --out can land on the design list the run is using. That can be the Designs.csv found beside the table file, or one named with --designs. The table file is already refused as an output. The design list in use should be refused the same way: exit status 1, nothing on standard output, an error saying it is the design list in use, and the file left byte for byte.

Today the command line, and the Save To File path in the window, refuse an output that is the table file in use. Nothing stops them writing over the design list that supplies the totals. That list is either found beside the tables or named with --designs. Overwriting it silently corrupts the data the next run depends on. The guard should treat the design list like the table file, probably going through the same check on the names a file is known by, so the wording matches: "it is the design list in use". I would rather extend that existing refusal than add a separate special case. A second check could let a renamed or linked path slip through.

Both ways of arriving at the list need covering. One is passing --tables so the list beside it is found. The other is naming it with --designs. In both, --out points at that folder's Designs.csv. The test should pin status 1, empty standard output and the message in standard error. Afterwards the file must still equal its original bytes. The window test gets a matching Save To File case.